Two test files each build a server Request by hand, setting the same client defaults: loopback remote, the service's default host, a JSON content type. If those defaults change, every copy has to be found and edited. Tests should share a single definition of "a request as the client sends it".

Right now the Req helper in this test file builds a Request field by field. It sets method and path from its arguments, fixes remote to "127.0.0.1", sets body from its argument, then fixes host to "127.0.0.1:8787" and content_type to "application/json". The other test file's Req does the same and also sets owner and actor. The two copies can drift. If the service's default address or the expected content type ever moves, one copy could be updated and the other missed, and the tests would quietly stop agreeing.

I'll put a fixtures::ClientRequest(method, path, body) in a shared testing header that both files include. Each Req becomes a thin wrapper, and the owner/actor variant sets its two extra fields on top of the shared request. I'm keeping each Req signature as it is, including the empty default body here, so no call sites change. The helper has to set exactly the same fields and values as the current code, or the existing WithUsers tests will catch the difference.